Closing the standard practice window from the desktop (Alt+F4, the window list) should do what its own leave button does, not just drop the window. The paper view also needs fixing: after an answer it should show the newest line, and ticks should leave its scrolling alone.

The FormWindow base now catches spontaneous closes and queues a virtual leaveFromDesktop, which by default closes the window and brings back the main menu when no Kalvora window is left. Form1 has its own leave routine that probably does more than that, so I override leaveFromDesktop to call leave(false). I still need to check the leave button's handler to confirm that false is the argument it passes.

For the paper, refresh compares paperView_->toPlainText() with d.paper() on every call. Reading the widget's text back may not give exactly the stored string, and then setPlainText would run on every tick and reset the scroll. I keep a shownPaper_ copy and compare against that instead. Only when the paper really changes do I set the text, move the cursor to the end so the text is laid out, and then scroll to the maximum. That lets me drop the scroll call in submit, which ran before the layout. A test should check that a tick with no change keeps the user's scroll position, and that a new answer ends up scrolled fully to the bottom.